The main window's tests leave several visible behaviours unchecked, so they could break unnoticed. The six colour-legend labels under the status description each need their exact text, padding included. The large marquee must be 100 pixels high, and its single item must be drawn as a 300×100 copy of the lower banner's picture, whose middle is dark blue-grey (0x2E4A62). The scrolling text line must restart even when it has no items to show. These are what users see on startup, so each should be pinned down.

The frame test already checks the captions of Label2 to Label4 word for word, including trailing spaces such as "Durum Açıklaması:    ". The six status legend labels beneath them go unchecked. They are probably numbered durumyazi0 to durumyazi5, so I can collect their texts in a loop and compare the whole list in one go. The spacing is uneven: " Tedarik Sürecinde " has one trailing space and the others have two. That inconsistency is exactly what a careless cleanup would flatten, so I keep the strings exact.

In the startup test, the marquee is only checked for visibility. What the user sees is its height and the picture it scrolls, which is a copy of the lower banner's bitmap. I want to ask the form to draw item 0 into an empty QImage and confirm two things. The size must come out as 300×100, and the centre pixel must match the banner's base colour. Checking one pixel is enough to show the bitmap was really copied and not left blank or filled with some default. A full image comparison would tie the test to every detail of the artwork. The drawing routine may need to be reachable from the test, and that still needs a look. Reading the pixel may also need the banner to finish loading first.

The empty-load case is the edge I care about most. When nothing is loaded, kayanyazi ends up with ItemCount 0. The scrolling component should still be active afterwards, and I should not assume it is. If the form only restarts it when items exist, this test will catch that. The assertion goes right after the item-count check, while the banner heights and the hidden marquee are verified as before.